Today the report mail is assembled from two separate sources. The title is a value stored on the dialog link, and the body is read again from info.htm in the temp folder when the mail is sent. If another build runs in between, one mail can pair the title of one build with the page of another. A mail should always carry the title and page of a single build.

Right now SendReportMail takes a mailTitle string and a reportPagePath. It builds the subject from adTitlePrefix plus mailTitle, and it loads the body with CUtilityLib::LoadFileData(reportPagePath) at send time. The caller gets the title from link->GetReportTitle(), which the listener's OnPageWritten sets, and it gets the path from ReportPagePath() under the temp directory. These two reads happen at different moments, so nothing ties the title to the page that is actually on disk.

I will replace both parameters with one SReportSnapshot that CReportHandOver::Take returns. That snapshot holds strTitle and strPage together, and the body just refers to strPage instead of reading a file. A missing page stays an empty body, as the header says. Fixing a second file read inside SendReportMail would keep the race, so I am not doing that. Callers must change too. SMailAttempt carries a shared CReportHandOver and calls Take() when the mail starts. The listener no longer stores the title, and ShowReport navigates to the builder's page path. The test helper builds a snapshot from the test folder, and the tests should check that subject and body come from that one snapshot.